The comments in the startup sequence are bare step numbers, such as "// 7." or "// 11, 12.", or say things like "Step 26:". They point to a numbered outline that the code no longer carries. A reader has to work out what each block does from the calls alone. The same numbering appears in the frame loop, the shutdown, the frame setup and the audio renderer's creation. Each of these comments should instead say in a few words what its block sets up or does, so that the code explains itself. No behaviour should change.

Right now startPresentation is one long run of blocks, and each block has only a number above it, from "// 1." to "// 31.". A few add a note, like the one on the text texture or the one about an offscreen run having no cursor. The two helpers above it start with "Step 26:" and "Step 27:". These numbers only meant something next to a separate list of steps. Without that list they tell the reader nothing except the order, and the code already shows the order. Two blocks that the numbers merge ("11, 12.") also hide that one sets up constants and the other names a resource.

I will swap each number for a short phrase that says what the block creates or sets. "// 1." becomes the device, in a full-screen window or offscreen. "// 14." becomes the scene render's output, velocity, position and normal textures. "// 30." says that from this point a PANIC writes the timeline out. For the helpers I simply drop the "Step N:" prefix, because the rest of each comment already reads on its own. I keep the old notes that were attached to numbers, such as the transparent 1x1 fallback texture and the cursor note for offscreen runs, and put them into the new phrases. Blocks 20 to 24 belong together: the depth-of-field pass, its constants and its render target, then the final pass and its constants. So I write them as one sentence spread over several comments. That shows the grouping better than numbers did.

I could have kept the numbers and added descriptions after them. That would keep the ties to the outline that no longer exists, and it would invite renumbering every time a step is added. Plain descriptions avoid both problems. I also do not want to split startPresentation into named helper functions here. That would be a real code change, and the aim is only to make the comments readable.

Every phrase has to match what its block actually does. Block 15 creates the frame constants, zeroes the barrier batch and builds the projection, so its comment names all three. Block 25 sets the a-trous step count, the time scale and the previous frame duration. Block 29 adds default tracks only when the loaded text held none. Block 31 calls p.audio->play() and resets the simulation's frame and time. My understanding is that play does nothing audible while the music is still being synthesised and that the first rendered frame starts it. That idea is supported by runFrame, which records the music's synthesis until the music streams. I still want to check AudioRenderer::play before I write that into the comment.

The same cleanup has to happen in the other files that use this numbering. In runFrame, "1-3" to "14" become descriptions of message pumping, timeline evaluation, frame timing, opening the command list, the audio hand-over, heap resets, recording, present, and the duration feeding dt. advanceClocks loses "Step 10 a-d" and gets a summary of what it advances instead. pumpMessages, updateFrameConstants, recordFrameSetup, the shutdown steps and AudioRenderer::create get the same treatment.

Only comments change, so the build output should not change. The existing tests should pass as they are, and no new test can pin anything down beyond the fact that the program still compiles and behaves the same as before.